Deleting an event while the disk refuses the settings file undoes the deletion by restoring the table as it was. The error box lets the minute ticks keep running, so the restore also wipes out whatever the engine did meanwhile. A Daily event can then run a second time, and a deleted Once event can come back. The deletion should stand, with the list matching the table, and reach the file once there is room.

Today DeleteSelectedEvent copies Events, deletes the slot and calls SaveSchedules. On failure it assigns the copy back and returns before RemoveEventRow. That was meant to keep the list and the file in step. But SaveSchedules shows its box on failure, and the ticks run inside that box's loop. A Daily event marked as run, or a Once event the engine has removed (which moves the later slots up), is overwritten by the stale copy. Taking back one change with a whole-table snapshot cannot work while other writers run.

So I treat a refused deletion like the engine's own runs. I delete, then remove the row before any box can show, so the list shows the table the whole time. Then I call a new EventTable::StoreDeletion. It marks the table unstored so the minute retry and the end-of-run write carry the deletion. It sets runsFailureTold_ before showing its box, so the ticks under the box do not tell the user again. The end-time message needs a variant saying that a deleted event comes back if Tollin ends without the write. Tests should pin down these cases: a tick under the box runs a Daily event only once, a Once event's removal stays, and the file holds the deletion once the disk has room.